The test suites carry an inconsistent "Test" suffix on their suite names: SerialPortListTest, SerialPortFindTest, SimProcessTest, MessageBoxTest, IconComboBoxTest and AppIconsTest. We want each suite named after the thing it tests, with no suffix, across all test files. Filters, test listings and reports should then read uniformly, and new tests should follow one clear convention.

In this file the three serial-port list tests sit under the suite name SerialPortListTest. They cover naming listed paths by their last component, skipping paths already listed, and rebuilding with environment ports placed last. The suffix adds nothing, because the TEST macro already marks these as tests. The other suites drop the same suffix at the same time, so I am renaming the suite to SerialPortList and leaving the test names and bodies unchanged. The obvious alternative is to keep "Test" everywhere for consistency. That still leaves redundant noise in gtest output and filter strings. Since the whole set is being renamed at once anyway, the shorter form costs nothing extra.

This is a name-only change, so the assertions and behaviour stay the same. The risk is outside the test code. Any CI configuration, script, or ctest or gtest_filter pattern that matches on "SerialPortListTest.*" or the other old suite names would silently run nothing after the rename, so those still need a search. I also need to check that the new suite names don't collide with real class names in a way gtest objects to. For the ones that share a class name, such as SerialPortList and IconComboBox, that is probably fine because gtest appends the test name and a _Test suffix to the suite name to form the generated test class names. Running the full suite and confirming the test count is unchanged pins the rename down.